The NPPv3I risk test gives a misleading verdict when nothing has been put into the property. An empty actuals journal still reports it as applicable and failing whenever the budget has an interest rate. The same happens when rent is recorded but there is no equity and no cash put in. In both cases the test should say it does not apply, with no value and no pass or fail. The budget figures should follow the same rule.

Today `TActualFigures::NPPv3I` passes `NPP()` and the rate straight to `TCalculations::NPPv3I`. With an empty journal and a rate of 7, the existing test expects it to be applicable and to fail. That is wrong: the net profit percentage divides by equity plus cash needed, and when that sum is 0 the percentage has no base. `CalcNetProfitPercentage` already returns 0 in that case, and 0 then fails against any positive rate. I want one shared predicate in `TCalculations`, `NetProfitPercentageApplies`, which tests whether the rounded sum of equity and cash needed is non-zero. Both the actual and budget `NPPv3I` return an empty `TRiskTest` when it is false, so the two sides cannot drift apart.

On the actuals side I pass `total(814)`, which I take to be equity, and `total(821)`, the cash put in. I also return early on an empty journal. `ProfitRiskAssessment` and `DangerMoneyMultiple` get the same empty-journal early return. The existing test already expects them to be not applicable there, so this only makes that explicit and consistent. The tests should pin down three cases. An empty journal is not applicable at rate 7. Rent with no cash in is not applicable. Once cash in is added, the test applies and its value matches the direct calculation.